When a QuickTime video chunk claims an enormous sample count (up to 2^31) and the track's sample sizes come from a per-sample table, iterating that chunk does one size lookup per claimed sample, even though no size past the table's end is known. The iteration should stop cheaply once the table runs out.

QTVideoChunkSamples::Next yields one sample per call until m_done reaches m_count. Each call computes sample.number from m_first plus m_done and asks m_track.GetSampleSize for it. When sampleSize is 0, sizes come from the sampleSizes table. Any number beyond that table presumably yields an unknown size, and nothing is read for it. A chunk claiming 0x7FFFFFFF samples therefore costs about 2^31 useless calls. I want Next to bail out at the first such sample. It should set m_done to m_count so later calls also return false. It should not try to clamp m_count up front, because this keeps the logic local and covers every caller.

The guard applies only when sampleSize is 0 and sample.number is positive. It compares the number against sampleSizes.size() with a strict greater-than, which suggests sample numbers are 1-based: number == size is still the last valid entry. A constant sampleSize is left alone. Sample 0 and negative numbers, which come from the 0xFFFFFFFF count wrapping, still go through GetSampleSize as before. The schedule test needs to change. Its third chunk claims 0x7FFFFFFF samples, and the expected output keeps sample 3 at 900@9000 but no longer lists the unknown sample 4.